When the folder that holds the recovery files can be written by other users, the program still uses it as if nothing were wrong. It should tell the user that recovery is off for this run and why. It should create nothing in that folder, and typing and committing stations should carry on normally. The whole program needs an end-to-end test that pins this down.

Until now, main opened a RecoveryStore on its own folder and built the Autosave. If there was no data folder or the store failed to open, it showed a generic "cannot create recovery files" message. That logic now lives in WindowRecovery, which uses GenericDataLocation plus organization, application and "recovery". When the store reports that it does not own the folder or that others can write to it, start() gives a specific warning. The unit test covers the message text and checks that nothing is offered, read or written. What it does not cover is the real program, where the standard data location, the test-script modal answers and the exit path all come into play.

So I'm adding a process test. It sets root_/data to read, write and execute for owner and others, which probably is the data location the Program harness points at. The script answers OK to the warning, then commits a station, dumps, prints "typed", quits and answers No. The test waits for "typed", expects exit code 0, and checks that the dump contains "station S1|". It also checks that data has no entries, hidden ones included. That last check pins that the store refuses before it makes any subfolder.